An older local database can hold a farm's NIRF or a producer's inscription with blanks around it. When a farm or a producer–farm link is sent to the certifier, those blanks go along. The certifier then stores a key that does not match the same key saved plainly. The NIRF and inscription should reach the certifier trimmed, as the CPF/CNPJ already does, and a plain value should be sent unchanged.

Today VerificarCadastroCertificadora_Propriedade reads the local PROPRIEDADES row through linhaLocal into a const map and sends NIRF exactly as stored. VerificarCadastroCertificadora_Vinculo passes Inscricao as it arrives, keeping null as a null QVariant. The CPF/CNPJ apparently already goes through a cleaning step, probably in the ChaveCadastro helpers, so these two keys are the odd ones out. I'll make the row map non-const and overwrite NIRF with ChaveCadastro::chaveGravada of the stored value. That keeps whatever that helper does for empty or null values, where a plain trim might not. For the link I'll wrap a non-null Inscricao in ChaveCadastro::semBrancos and leave the null branch alone. I'm cleaning at the point of sending rather than fixing the stored data, because the local database belongs to the user.

The same blanks turn up wherever these keys are read, so the package export query, the package reader, the members' select list and the farm lookup screen should trim NIRF, CPF_CGC and INSCRICAO as well. A test should insert a farm with a NIRF that is plain, blank on the left and blank on both sides. It should pair each with an inscription that is plain, has a leading blank and has trailing blanks, then check that the certifier stores "12345679" and "28.111.222-3" every time.